Each platform test file uses its own temporary-folder helper, and the script runner tests also keep a private file-reading function. New collector tests for script runs and cache reading need the same support, plus trace capture. The platform tests should move onto the shared test support, so that every suite creates, writes and reads temporary files the same way and there is one helper to maintain, not several near-copies.

The text file tests include "temp_dir.h" and build a TempDir. They call its write method and use the return value as the path to the new file. The other platform suites follow the same pattern, and the script runner tests also define their own readFile on top of std::ifstream. The shared helper I am switching to, TempFolder in "support/temp_folder.h", is used by the new collector tests as write(name, content[, executable]), file(name) and read(name). They call write as a statement and get the path from file(name). I will not assume that its write returns a path. So in this file each call that took the path from write becomes two steps: write the content under a name, then get the path with dir.file of that same name. The MissingFileDoesNotOpen and no-such-folder tests only need file(), so there only the type name changes.

Nothing about what the tests assert changes. The buffer-size, end-of-file, replace and remove checks, and the write failure under a missing folder, stay as they are. The registry and script runner suites move over in the same way, and the script runner's readFile gives way to the helper's read. Whether the old temp_dir.h can then be deleted, and whether the build still lists it, needs a check across the rest of the test tree. Running the suites afterwards should show that the behaviour is the same.